The configuration record stores its own copy of the model's identity and capabilities: config ID, port kind and speed masks, port count, fibre port count and traits. These copies can drift from the catalogue row they came from, and every caller has to keep them in sync. The record should refer to its catalogue row, and anything model-related should be read from that row. This test file still uses the old copied fields and has to follow the new form.

SwitchConfig is changing to hold only a modelIndex into the catalogue. portCount becomes a member function, capped at the record's port capacity, and model() returns the ProductRecord. This round-trip test builds random settings with config.portCount and skips the PoE class setup when !config.hasPoE(). It also checks that the file names exactly saved.configId. None of these members will exist, so the test has to loop over config.portCount(), ask config.model().hasPoEPorts(), and compare against saved.model().configId. The writer now emits config.model().configId, so the comparison still checks what the file holds against the catalogue.

I use model().hasPoEPorts() rather than a helper on the config. The report and cell code make the same call, and one way of asking keeps the checks consistent. The loop bound matters: the capped portCount() keeps ports[p] inside the array, just as the old qMin did elsewhere. The test should still pin down that saving, loading and saving again gives byte-identical output, and that the config ID line matches the catalogue row. How randomSettings picks the model for a row still needs a look, to be sure modelIndex is set before portCount() is called.